The star field sets every star's opacity on every frame, even when a star's change would not alter a single pixel. With the software renderer, each star touched means repainting its patch of the window, so the star field costs far more than it should. Stars whose visible brightness has not changed should not cause any repaint.

Today, in updatePaintNode, the loop computes starOpacity for each star from the frame time and m_brightness and calls setOpacity on that star's opacity node unconditionally. The twinkle is slow, so from one frame to the next most stars move by a tiny fraction of a colour level. Even so, the node is marked dirty, and the software renderer repaints that star's patch of the window. Across the whole field, that is a lot of wasted repainting for no visible change.

I'll compare the new opacity with the node's current opacity() and set it only when they differ by at least a threshold. I'll put the threshold in a file-level constant of 2/255, about two 8-bit colour steps. Comparing against the stored value rather than the previous frame's computed value means small drifts add up until they cross the step, so a slowly twinkling star still updates and never freezes. The cost is that opacity can lag by up to one threshold. A fresh node gets the value on its first update only if its initial opacity is already at least a step away, and that probably needs a look. A test should check that changes below the step leave the node untouched and that larger changes are applied.